The main window has no Debug menu and no way to open the user manual. Users have no quick way to view a slideshow's loaded system files (its JavaScript, column stylesheet and PHP) or to open the colour window. This makes it hard to check or tweak a slideshow's look. The preview window should offer all of this from the main window.

At present, frmMain's menus end with the Help menu's "About..." item, and then buildPopupMenus and buildExportMenus run. There is nothing for inspecting a slideshow's files. The new debug-menu module already resolves views by index. Indices 0 to 2 map to _jas.js, the column stylesheet under _layout, and _jas.php. Index 8 maps to the manual page. When no slideshow folder is open, it tells the user "SLIDESHOW NOT LOADED". So the header only needs to declare the glue. buildDiagnostics builds the Debug menu and is called right after the Help items. DebugItem_Click(int) forwards the index. UserManual_Click and ColorWindow_Show open their windows, and cmdColor_Click handles the new button. I'm placing these in a separate source file, because frmMain's main file is already large.

I'm holding the help and colour windows as QPointer rather than raw pointers. If the user closes one, the pointer goes null, and the next click creates a fresh window instead of touching a dead one. That needs forward declarations of frmWeb and frmColor. m_cmdColor should follow slideshowButtonsVisible in applyModeLook, so it needs a null guard, because applyModeLook may run before buildDiagnostics has created the button. Tests should pin down the index-to-file mapping, the prompt shown when no slideshow is loaded, and the reuse of an open window.